When the main window's placement is restored from the settings at start-up, it can end up partly or wholly off the desktop. This happens if the stored rectangle runs past the right or bottom edge, starts left of the desktop, or lies on no screen at all. Part of the window is then out of reach. A restored placement should instead end on the screens it stands on, or on the nearest screen if it stands on none. It should be shrunk to fit them if it is too large and moved inside their work areas. This needs tests with two side-by-side screens.

The two-screen test file sets up a left and a right screen, each 1000 by 700, and checks their available geometries in `SetUp`. For now it carries its own helpers. `EcrireBornes` writes a rectangle to the `FBaseM2/WinLTWH` setting as "x y width height". `ParcourirPages` opens a copy of `PlusieursCas.OVR` and walks every page of every tab. A `PrintTo` for `QRect` formats rectangles in failure messages. `KeepsItsWidthOnEveryTabAndPage` starts the window in one of two ways depending on its parameter: from the setting, or by setting the window handle's geometry after start and waiting with `Repos`. None of this covers a stored placement that lies wholly or partly outside the desktop.

The start-up code takes the stored rectangle and applies it without asking whether it fits the screens. That is the cause of the window landing off the desktop. I want the restore step to find the screens the rectangle stands on and fall back to the nearest screen when it touches none. It should bound the size to their work area and then move the rectangle inside it. One subtlety matters for the test. The placement is made before the window's frame exists, so the stored left and top become the frame's top-left, but the size applied is the client size. The thing that must fit is the rectangle with the frame's top-left and the client size. The final size is the stored size bounded to the work area minus the frame's extra size.

I will write these cases as a parameterized suite rather than separate tests. Each case pairs the stored rectangle with the work area it should end in. The four cases are these: 1100,20 at 1700 by 650, on the right screen alone and past the desktop's right edge, which ends in the right screen. Then -600,100 at 800 by 500, partly left of the desktop, which ends in the left screen. Then 2600,100 at 800 by 500, on no screen, which ends in the nearest, the right one. Last, 700,400 at 800 by 500, spanning both screens and past the bottom, which ends in the union of the two. The last case also makes sure that spanning two screens stays allowed, so the fix must not force a window onto one screen only. Each case needs a `PrintTo` that prints its rectangle, so failures stay readable.

These new tests need `EcrireBornes` too, and other screen tests will probably want the same helpers. So I am moving the shared parts into a common fixture, `EcransEssai`, which replaces `FenetreEssai` as the base of `DeuxEcrans`. That fixture holds `EcrireBornes`, `ParcourirPages` and the `QRect` `PrintTo`. It also gets a `DemarrerA(bornes, depuisReglages)` that covers the two start paths the width test spelled out inline, so that test shrinks to one call. The includes for the app, page control, document, `QSettings` and `QWindow` then move with the helpers. The new fixture still needs writing, and its `PrintTo` must be visible from this file's anonymous namespace for the new `PrintTo` to call it.

On the assertions: `EXPECT_TRUE(r.Ecrans.contains(place))` with the placed rectangle printed on failure pins down the move. Comparing `F->size()` with the stored size bounded by the work area minus the frame extra pins down the shrink. For the three cases that already fit in size, this reduces to keeping the stored size. That guards against shrinking when it is not needed.

The existing tests for width kept across tabs and pages, and for a maximised window fitted to its screen, should behave the same after the helpers move. Only where the helpers live changes.